The startup, menu and tool-window tests pin details that are about to go away. The splash test checks an exact caption and the log's opening text. A menu test expects the Scanline button to stay disabled until the acquisition window exists, and expects "Send Code goes here!". The options tests compare whole placeholder message texts and a hidden page's left offset. The acquisition window is now arriving, so these checks will start failing for reasons unrelated to the behaviour they guard. I want tests that cover the behaviour that lasts, with overlapping cases folded together, so the suite stays correct as later stages land.

Many of the current tests in this file are small ones that overlap. One test checks the splash, the main window and a hidden log. A second reads the stored placement and writes it back. A third test, about the tool windows, ends by shutting down the main window and counting the forms left. Two tests toggle bars from the View menu. The event log hiding and the focus returning to the main window each have a test of their own. Several of these assert things I don't want to keep. One is the exact caption "Ravelin (v 1.0)". Another is the log's first lines with the 43 underscores. A third is that the Scanline button is disabled because "a window a later stage brings". The rest are the placeholder texts from the Send and Options commands and picOptions(3) sitting at -20000. The acquisition window is coming in now, so the Scanline assumption will break, and the placeholder strings will probably be replaced soon.

I'll merge the cases rather than patch each assertion. The splash checks fit inside the placement test, because both run one startup: no frmAbout, a single 1.0 wait, one events pass, a hidden log. The shutdown check that "the other windows unloaded with it" belongs right after the main window closes in that same test, not at the end of the tool-window test. The minimised case stays unchanged at the end.

The two bar tests collapse into one about the View menu staying in step with a bar hidden through barShown. I'll hold the menu item and picToolBar as references and compare value and visibility as pairs. I'll also add a second click that hides the toolbar again, so the check is proven to follow in both directions. Hiding the status bar must still leave the toolbar visible. The Send message and the enabled-state checks on mnuToolsXYZ and Scanline go away.

Focus moves into the XYZ tool-window test. Hiding the window through its toolbar button must not call focusMainWindow, so given stays at 0. Closing it through the title bar must raise given to 1. That is stricter than the old Vol-based test, which never tried the button path, so I'll confirm the button really leaves focus alone. The event-log hide then goes at the end of the same test. For the options dialog I'll check only that one message was told, not its text. The Apply case is dropped, since it depended entirely on placeholder text, and the Ctrl-Tab wrap joins the modal-run test. The check on the picOptions offset goes too.

In the document-state test I'll inline the activate lambda into the loop. That drops its guard against a null form, so I need to look through every entry in steps and make sure none activates nullptr. The tool and box entries are real forms, but I'll check the rest. In the status-bar test a shown() lambda turns the four panels into an array of -1, 0 and 1. All panels start hidden, and each case compares the whole array. I'll lose the per-panel caption check and the caption in failure output. A whole-array comparison still prints both arrays, which is enough.

With all that, the tests pin down these points. The stored placement is read, with defaults for missing keys, and written back at shutdown unless the window is minimised. Shutdown leaves no forms. The View checks follow the bars both ways. The title bar only hides tool windows and the event log, keeping their inputs and menu checks. Focus comes back to the main window only on a title-bar close. The options dialog runs modally and keeps nothing typed. The edit and format state follows the active window, and the lock-key panels follow the platform.